The GPU convolution test checks a single set of shapes against a direct CPU reference and runs only whichever implementation the layer chooses on its own. The layer is about to gain a tuned form with several blockings, input layouts and an optional subgroup-shuffle variant, and the test would not tell which form passed or failed. I want the convolution tests to run each relevant form against the reference: automatic, baseline, and the automatic choice as on a device without subgroup shuffles. Shapes should reach every blocking and input form, and every failure message should name the form.

Today the test fixture's `check` builds a random input from a seed, runs `run1("Convolution", ...)` and compares it with `conv_ref` at 1e-4, labelling the comparison with the shape, kernel, stride and pad. `MatchesReference` loops its case table with a seed that grows by 3 per case. Nothing chooses which GPU path the layer takes, so only the default runs. Once `Convolution::create_pipeline` reads `testing::convolution_path()` to pick between the storage-buffer form and the texel form, with or without subgroups, a single default run covers only one of them. On a device without subgroup shuffles the shuffle variant is never exercised, and on one that has them the fallback is never exercised.

The testing header already has `set_convolution_path`, and it is gaining `CONVOLUTION_AUTO_NO_SUBGROUP`. So the test sets the path itself. I add a small `PathCase` pairing a path with a readable name, plus `check_all`, which loops over a list of paths, sets each one, and then runs the whole case table with the same seed sequence as before. Each path therefore sees identical inputs. `check` takes the path name and puts it at the front of the failure message, so a mismatch says "baseline conv ..." or "auto without subgroups conv ...". The alternative was a parameterised gtest. I keep the loop because the tests are already table-driven and different tables want different path lists.

The path is global state, so a failing test must not leak its setting into later tests. I override `TearDown` to reset it to `CONVOLUTION_AUTO` before calling `LayerTest::TearDown`. That reset runs even when an expectation fails partway through the loop.

`MatchesReference` runs on auto and baseline. Baseline keeps the storage-buffer form tested everywhere, including on devices where auto would now take the texel form. A new table targets the tuned form on auto and on auto-without-subgroups:
- several output-channel blocks with a ragged last block;
- rows whose width ends inside a pixel block;
stride 2 over 16 input channels;
- 7×7 and 5×5 kernels, where a subgroup fetches weights one kernel row at a time instead of a whole channel at once;
- dilation together with stride;
- 1×1 kernels with no pad and a width that is a multiple of the pixel block, so the input is read in place;
- explicit pad with a non-zero pad value, so the padded copy must hold that value and not zero;
- the -233 and -234 pad modes.

It mixes bias, no bias and two activations. I am inferring the exact pixel and channel block sizes, since the layer chooses them from the shape, so the shapes are varied widely and not aimed at one block size.

Finally, the texel shader flattens `gl_GlobalInvocationID` across x and y, which suggests pixel blocks spill into a second row of work groups once x is full. A single-channel 512 × 1100 input with a 3×3 kernel gives enough pixel blocks to need that. It runs only on auto to keep the cost down, since the flattening lives in the tuned form.

The tests should pin down three things: every form agrees with the CPU reference within 1e-4, pad values come through the copied input, and the dispatch index arithmetic is right past the first row. What remains to check is that `set_convolution_path` takes effect for layers whose pipeline `run1` creates after the call. That is probably so, because `create_pipeline` reads the path each time it runs.